The resource library can tell whether a help panel exists, but nothing answers which panel a help table assigns to a given window. The help-table resources, keyed by the id of a window's frame resource or dialog template, are loaded by nobody. So context help cannot be routed from a window to its panel, and nothing verifies that each window the help table covers points at a panel the help library really holds. The library should answer that lookup, returning nothing when the table or the window entry is absent. The tests should prove the table and the help library agree.

Today IResourceLibrary answers hasHelpPanel by checking whether path("panel", id) is non-empty. Its header comment already lists "helptable" as a kind that path can resolve, but no method reads one. The existing test loads "Vesk2.Hlp" and probes a single panel, 11000, that nothing ties to a window. The id-coverage test walks the sources for literal IResourceId arguments and checks them against strings, dialogs, frames, icons and bitmaps, but not help panels. So an id that is really a help panel would be reported missing.

I am adding helpPanel(tableId, windowId). It resolves path("helptable", tableId), opens the file, and reads lines split on tabs. It returns the second field as an unsigned long when there are exactly two fields and the first matches windowId. A missing table, an unopenable file, or no matching row all return 0. Returning 0 instead of signalling an error fits the existing style, where a missing resource reads as empty or false. The table is small, so a linear scan on each call beats caching it.

The test should pin down several cases. Table 156 maps window 153 to 11100. An unknown window in a known table gives 0, and so does an unknown table. For a list of window ids (150, 153, 18, 22 and so on up to 49), the panel table 156 gives each one must exist in the help library. I am also replacing the 11000 probe with the contents panel 10000 and the "help on using help" panel 10001. In the coverage test I am building one help library and accepting help panels as valid IResourceId targets. The list of windows is hand-written and probably needs a look whenever new help-covered dialogs appear.